The user store can only check for and create the super user account that is set up at install time. The program still needs the rest of account handling: listing user names for the login screen, logging in (including accounts from older databases whose passwords are stored as plain text), changing a password, and letting an administrator list, add, edit and delete users with their permission flags. The super user must not be deleted, demoted, disabled or have permissions taken away, and the logged-in user must not delete their own account.

At present the store has the fixed list of permission columns, a super-user check, a name-existence check and `createSuperUser`, which assembles its INSERT by appending each flag column in a loop and repeats the literals "超级管理员", "启用" and the timestamp format inline. Everything else the account screens need is missing. I want a plain value for a user row and a set of store operations that return an outcome the UI can turn into a message, so that screens never write SQL against `yfb` themselves.

I start by pulling the repeated pieces into an anonymous namespace: the super-user and enabled category strings, the joined flag column list, the common select column list and the time formatting. `createSuperUser` then reuses them. Column names still come only from `permissionColumns()`, never from input. Next to that list I add a parallel list of the thirteen Chinese permission names in the same order. A user's permissions are the names whose flag is set, and the super user gets all of them whatever the flags say. A single `fromRecord` maps a result row to a user, so login, find and list cannot drift apart.

For login I select by name. I treat anything other than exactly one row as a failed lookup rather than picking one of them, because with duplicate names nobody can say which row is meant. The default result probably reads as an unknown user, which I still need to confirm in the header. If the account is not enabled, login stops there. If the stored value is a hash, I verify it. If it is not, it is an older plain password: I compare it as typed and, on a match, write its hash back by `ID`. Either way the caller gets the verifier to hold on to. `changePassword` likewise requires exactly one row for the name and returns the new verifier only when the update succeeds.

The category rules are enforced in the store and not in the editor. `add` trims the name, rejects empty and duplicate names, and turns a requested super-user category into "普通管理员". `update` looks up the current row first. For the super user it keeps the stored category and status and sets every flag. For anyone else, a request to become super user keeps the old category. A rename is checked for duplicates only when the name actually changes, and an empty new password leaves the stored one untouched. `remove` reads the category from the table instead of trusting what a list displays, and refuses the super user and the current user. Flag lists shorter than the column list count as unset.

Elsewhere, the header needs the user struct with `isSuperUser`, the login result with outcome, user, verifier and permissions, and the save and remove outcome enums. I also have to check that `Database` offers `select`, `forEach`, `scalar` and `selectOne` with the signatures I use, and that `PasswordHash::isHash` exists.

Tests should cover these cases. A plain-password login succeeds and leaves a hash in the table. A wrong password and a disabled account are rejected. A duplicated name cannot log in. The super user sees all permission names. `add` demotes a requested super user. `update` cannot strip the super user's flags or status. A rename onto an existing name is refused, and an empty password keeps the old one. `remove` refuses the super user and the current user. `list` without the super user leaves that row out.